In the playback dialog, starting a recording from the beginning leaves the seek bar and the time display showing stale values until the first display update. Separately, jumping to a key frame while paused un-pauses the audio, so the sound plays when it should stay silent. Both should behave as expected.

PlayFromBeginning seeks the reader and the audio stream to zero. It does not touch AudioTrackBar or the time readout, so until the update timer first fires, the header shows whatever position and time were there before, often from the end of the last play. The fix is to set the bar position to 0 and call ShowTimes(0) right after the seeks. I could wait for the timer to do it, but that delay is the visible problem. Related work in CloseRecording uses a new ClearSeekBar, which also empties the intervals and the label, so the bar shows nothing of a closed recording.

In JumpKeyFrame, StopRunAndWait stops the wave output, and stopping clears its pause. StartRun then makes the sound audible even though the user is paused. I record AudioPlayback.Paused() before stopping and restore it with SetPaused just before StartRun, so the sound stays silent and Play resumes from the new position. This only applies on the successful-seek branch. A test should jump forward and back while paused and check that the output is still paused.